Kept digests of served files can go stale when a file is rewritten without its stamps telling, for example on a server with a skewed clock or a file system that keeps whole-second stamps. A client's check then fails again and again. After a failed check, the next request should digest the file anew.

Today Jobs keeps a digest keyed by device, inode, size, modification and status-change time, and keeps it only when the status-change stamp lies at least marginNs before the job began. That still trusts the stamps. On a file system with whole-second or two-second stamps, a write shortly after the stamp can leave the key unchanged. A skewed server clock breaks the margin test in the same way. The client sees its check fail, but nothing drops the kept digest. I add Jobs::Forget(h), which fstats the open file and clears every cache entry with that device and inode. The server calls it when a get session closes with errChk. I drop by device and inode rather than by exact key because the current stamps may equal the stale key. Separately, a stamp with no nanoseconds is treated as coarseNs later before the settled test.

The worker test pins down the behaviour. After the settle wait, two requests cost one hash. Forget on a freshly opened handle then forces exactly one more. A server test checks that a TCloseDesc with errChk leaves the next request waiting for a digest, and that Hashed() rises by one.